The switch in provisionOf spreads each DigestKind case over two lines, and the rest of the codebase is moving to a compact one-line style for short cases and trivial functions. Bring this switch into line so the formatting is consistent across the project. Behaviour must not change.

Today provisionOf maps each DigestKind to a provider and algorithm pair. Md2, Md5 and Sha1 go to PROV_RSA_FULL with the matching CALG value. Sha256 and Sha512 go to PROV_RSA_AES. Crc32 breaks out to the trailing return of {0, 0}. Every case label sits on its own line with its return below it. That no longer matches the style used elsewhere: algorithmIndex, costOf and the small hex helpers are being compacted to one line per case, and access specifiers are losing their indent. This is probably driven by a formatter setting that allows short case labels on a single line.

I only join each label to its statement. The mappings stay the same, Crc32 still breaks, and the fallthrough return after the switch stays. I am not changing the switch into a table, because the task is formatting only. Since nothing observable changes, no new test is needed. The existing tests that check each kind's provider and algorithm, including Crc32's {0, 0}, should still pass unchanged.